Opening a regular file inside a checked folder still reopens the entry by name after looking at it. Whatever appears under that name in between, including a FIFO or a device, gets opened before the code notices the swap, and for some of these the open itself has effects or blocks. The swap then shows up as an EAGAIN failure, and O_TRUNC needs a separate truncate step. The file that was looked at should be the very file that is opened, with no second lookup by name. The authority-file reader, which runs in a forked child, also needs to open a file this way.

Today OpenRegularAt takes an O_PATH, O_NOFOLLOW descriptor on the entry and uses fstat to refuse a link (ELOOP) or anything that is not a regular file (ENXIO). It then closes that descriptor and calls openat on the name again, with O_TRUNC masked off. It compares device and inode with what it saw, retries once, and returns EAGAIN on a second mismatch. Only after all that does it ftruncate. The check comes too late. By the time the second fstat runs, the open of whatever replaced the entry has already happened, and for a FIFO or a device that open is itself the action the look was meant to prevent.

The fix is to never go back to the name. An O_PATH descriptor can be reopened through its /proc/self/fd/<n> entry, which reaches the very object that was looked at. I will put that in a small OpenLooked(look, flags). From flags it drops O_CREAT and O_EXCL, which mean nothing there, and O_NOFOLLOW, which would make the open fail on the proc entry. It adds O_CLOEXEC. The authority reader will call it in a forked child, so it must call nothing but open(2). That is why it writes the decimal digits by hand instead of using snprintf. The loop condition still writes "0" for descriptor 0. O_TRUNC can now go straight into the open, because the file it empties is the one that was checked. The dev/ino comparison, the retry and ftruncate all go away.

In OpenRegularAt, look must be closed on every path, and errno must survive that close. I keep an error value for each outcome: the errno from fstat, ELOOP for a link, ENXIO by default for anything that is not regular, and the open's errno. I set errno from it after close only when fd is negative. The loop now continues only on the missing-entry O_CREAT path. EAGAIN disappears, so the header comments on OpenRegularAt and OpenOwnEntry need rewording. If /proc is not mounted the open fails, and that errno is passed on as it is. Callers that tested for EAGAIN probably need a look.

Tests should cover these cases. A regular file opens, and O_TRUNC empties it. A link gives ELOOP. A directory or FIFO gives ENXIO without blocking. Descriptor numbers of one and of several digits reopen the right file. errno after a failure is the open's own and not the one from close.